The live-view setup in `InitInstance` is one nested expression. It creates the `LiveView`, passes it a status lambda and adds its menu action all inside a single `addAction` call, which makes it hard to read and wrap cleanly at the project's line width. It should read plainly, with behaviour unchanged.

Today, under `VMF_HAVE_LIVE_VIEW`, the code calls `new LiveView` inside the argument to `ViewMenu()->addAction`. The status callback captures `frame_` through an init-capture and forwards text to `ShowStatusText`. `frame_` is the parent, and `MenuAction()` is taken from the temporary pointer on the spot. It works, but the constructor call, the lambda and the member access are all nested in one expression, so it wraps awkwardly. That shape is probably what makes this line stand out in the line-wrapping pass other files are getting. Re-wrapping the same expression would still leave a lambda buried inside a `new` inside a call.

I'll name the pieces instead. I copy `frame_` into a local `CMainFrame*` that the lambda captures by value. That is the same thing the init-capture does, so the lambda still holds only a pointer and not `this`. I keep the `LiveView` in a local pointer and then add its menu action. The parent stays `frame_`, so ownership and lifetime don't change. Both locals stay inside the `#if`, so builds without live view are unaffected. No new test is needed. The existing `LiveGuiTest` constructs `LiveView` directly, and the View menu entry should still appear exactly as before.